The batch report (one JSON line per converter) is written only for settings runs. Firmware runs want the same report too. Today every line names the file under "settingsFile" and always carries a "verify" field, and neither fits a firmware file. A run stopped with Ctrl-C is also recorded as "failed", the same as a real failure. The report should name the file by its kind, leave out verify when it has no meaning, and show "interrupted" as its own result, so that whoever reads the log can tell these cases apart.

At present BatchReport::open keeps the path, the settings name and the SHA-256. append then builds one ordered_json line from a fixed initializer list. That list hardcodes the key "settingsFile". It maps exitCode to "ok" only when it equals exitOk, and to "failed" for every other code. It always writes entry.verify, which defaults to "not reached". So a firmware run would report a settings file, and a Ctrl-C stop would look like a failure.

I'll give open a fileKey parameter that defaults to "settingsFile", so existing callers keep their current output, and store it in fileKey_. It's a const char*, so callers must pass string literals or other storage that lives as long as the report. I'll add a third result: exitInterrupted becomes "interrupted". I could add a separate flag to ReportEntry instead, but the exit code already carries this, and the exit-code header defines exitInterrupted. For verify, an empty string will mean "no such field". Settings callers keep the "not reached" default, and firmware callers clear it. That avoids a std::optional and leaves existing settings callers untouched. Since verify is now conditional, the line can't be one initializer list anymore. I'll build the fixed part, add verify only when it is non-empty, and then set seconds. Assigning seconds last keeps it after verify in the ordered output, so settings lines keep their column order.

The header comment that documents the fields needs updating for firmwareFile, "interrupted", and verify being absent for firmware. Tests should check these things: a default-key line is unchanged, including key order; a firmware line uses "firmwareFile" and has no verify; an exitInterrupted entry reports "interrupted"; and any other nonzero code still reports "failed".